Only one progress state exists for all transfers. When a second transfer starts from an event served while the first is waiting, for example a firmware write to flash memory during a download, the two share one result. The download's Stop ends the flash write too. A Cancel that the flash window does not even offer still cancels something. A transfer started later can begin already cancelled. Each transfer needs its own outcome and its own Cancel. The window should show whichever transfer is reporting. A flash write without Cancel must always run to its end.

Today every transfer path in TDevice goes through progressWindow(). That covers receiveFile, handleDownloadBlock, handleDownloadEnd, cancelTransfer and runProgressModally here, plus sendFile, sendScript and sendRawFile. TXYModem goes through it as well. progressWindow() hands back one shared object, and that object holds the single result every wait loop polls. So if a second transfer starts inside the first one's wait, its start() resets the result the outer loop is watching. A cancel() meant for one ends the other. A Cancelled left behind by one can be what the next start of the other sees first.

The cause is that the outcome lives in the window rather than in the transfer. I give TDevice its own transferProgress_ and route every start, setRemaining, finish, cancel and showModeless through it instead of the shared window. The window is still where things are shown. Each transfer object keeps its own result, and the window presents whichever one last started or reported. The window's Cancel reaches only that transfer, and only when that transfer offers a Cancel. I could instead save and restore the window's result around nested calls, but that breaks as soon as a cancel arrives while the inner transfer runs. It also says nothing about which transfer a click belongs to. TXYModem changes the same way, reaching its progress through progress() instead of the global.

runProgressModally needs a second look. Its loop can end because the application is closing, and then the progress is still Running. With a private object nobody else will clean that up. So once the outcome is computed, I cancel the progress if it is still Running, and return the value I computed before the cancel. Likewise transferRefusedByDisconnect should also count a refusal made while work must end, via refusedWhileWorkMustEnd(). A transfer refused at that point never started and must leave the window alone.

sendRawFile streams firmware to flash, and for that stream showCancel is false. A raw transfer has nothing to send to the instrument on cancel. It stops before its next piece, but today it still stops whenever the shared result turns Cancelled or transfersCancelled_ moves. I fold those two checks into one condition that only applies when showCancel is set, and leave !applicationClosing outside it. A stream without its Cancel then goes on to the end unless the program is closing. The comment in cancelTransfer's Raw case should say that only a raw stream with its Cancel stops.

Edge cases I check. handleDownloadBlock and handleUploadPrompt test transferFile after setRemaining, because a cancel can be served inside it, and that must still hold for the per-transfer object. When the inner transfer finishes, the window must not hide the outer one for good; the outer's next setRemaining takes the window back. A finish or cancel on the transfer the window is showing hides it.

The form test should set a real form as the window and start a download and then a flash write. It then checks that the title shows the flash write and its Cancel button is hidden. A form.cancel() must leave both Running. The download's cancel must leave the flash write Running, with the window visible and updating to "50 of 100 bytes sent.". A restarted download must start Running, not born cancelled. After the inner transfer finishes, the download's next report must bring back its title and "600 of 1000 bytes received.", and clicking Cancel then cancels only the download.